Signing in through the window's built-in web viewer does not reliably carry over to everything the program downloads. Today only some requests pick up the viewer's cookies, and only as flat text without their domains. A sign-out or expiry is undone only by cookie name in a process-wide store. What is wanted is that every request of a session (board pages, album answers, search pages, pictures and the update check) carries the current sign-in and drops a signed-out cookie at once, even mid-run. Separately, the window must refuse a save folder whose name the program cannot keep, instead of quietly writing elsewhere.

Right now the window owns its `Session` by value and fills in only the site from `WindowSetup`. The viewer reports its cookies as one blob of text through `cookiesChanged`, and `UseViewerCookies` then does three things. It hands that text to the engine's values for the album requests. It works out which names vanished compared with `viewerCookies_` and forgets them from a process-wide store keyed by the site host. It stores the rest there for requests that carry no cookie text of their own. Domains and paths are lost on the way, removal works by name alone, and there are two cookie paths to keep in step. Which requests actually see a sign-in depends on which path they take. The update check sees neither.

My fix is to give the session one jar and let every request read from it. The viewer already knows each cookie as a `QNetworkCookie`, so I connect `siteCookieAdded` and `siteCookieRemoved` to `PutViewerCookie` and `RemoveViewerCookie`. These put or remove the cookie through `JarCookie`, with the site host as the default origin, so domain and path survive. Removal then matches on name, domain and path, not a bare name. At start-up I feed the viewer's existing `SiteCookies()` through the same put path, so a sign-in from an earlier run is present from the start. The name diffing in `CookiesNotIn` and the `viewerCookies_` field are no longer needed. `StartUpdateCheck` passes `&session_.cookies` to the checker.

The session itself should come from the shared set-up that the command line also uses. That way the site address, home folder and save folder are worked out one way for both front ends. So `WindowSetup` gains a `Session*`. When it is null, the window makes its own session into `ownSession_` and binds `session_` as a reference to whichever one applies. The site from the setup is applied only to the window's own session. The save folder comes from `SavedSaveFolder(session_)`, and the duplicate switch comes from `SavedDuplicateSwitch()`. One trap is lifetime. The update checker now holds a pointer into the jar. If it is a child object, it would be torn down only in the `QWidget` base destructor, after `ownSession_` is already gone. So I delete `updates_` explicitly at the top of the destructor.

For the save folder, the command line already refuses a name that does not come back unchanged through code page 936, or one that holds a "\". The window needs the same guard. `UsableSaveFolder` accepts an empty text or a name that passes `NameableFolder` on `QFile::encodeName`. Otherwise it opens a warning box that names the folder and returns false. The folder chooser checks before it touches the box or the settings file. Cancelling still yields empty, which is accepted and becomes the program directory as before. For typing, I remember the last accepted text in `usableSaveFolder_`. On `editingFinished` I accept a changed value or restore the old one. I compare first so that an unchanged text does not raise a second box.

The window's `main` then calls the shared set-up and shows a refusal in a message box, exiting with status 2. The viewer's browser engine should follow the program's proxy. Those changes belong alongside this one, and `main` needs a look so that it passes the session it made and keeps it alive longer than the window.

Tests should pin down several things. A cookie added in the viewer appears in the session jar with its domain, and `viewerCookiesChanged` fires. A removed cookie leaves the jar, while a cookie with the same name on another path stays. A window built with a supplied session uses that session and does not overwrite its site. Destroying a window that owns its session, with an update check in flight, does not crash. Choosing or typing a folder with an unrepresentable name shows the named box and leaves the box text and settings file unchanged.